Traversal queries can still reach past their scope: some Cypher forms that AGE reads differently from our check slip through, and parameter values are spliced into the query text. Traversals should be checked as AGE reads them, and parameters should never change the text.

Today scope_unbound tokenizes the query and requires every node and relationship pattern to carry `{scope: $scope}`, with no write keywords. Then traversal writes the scope's name and the other parameters into the Cypher text. Four forms get past this. The first is `=` before a node's properties. The second is a `//` comment that ends at `\r`, because the tokenizer only stops a line comment at `\n`. The third is a call to a function that is not AGE's own. The fourth comes from `$name` inside strings or comments in the query text, which substitution rewrites with parameter values.

I'll stop substituting altogether. The text goes to ag_catalog.cypher unchanged, with `$1` as AGE's parameter map, and the Traversal struct gains the JSON for that map. `scope` in the map is always the call's scope, even when the caller passes its own `scope` or no parameters at all. The check must read comments and line ends the way AGE does. It should allow only AGE's own read-only functions, demand exactly `{scope: $scope}` in expressions as well as clauses, and refuse text it cannot parse, giving a byte offset counted from 0.

The tests should pin down a few things:
- the generated SQL and the parameter JSON, including escaped quotes and a literal `$scope` inside a value;
- that each of the first three bypass forms is refused with its reason;
- that `$p` inside a string or comment is now accepted, since parameters no longer enter the text.